The high-DPI test that checks every control is measured has its own inline rule for which widgets count as the window's controls. Other tests will need the same list of top-level controls. That rule should live in one shared place on the window fixture, so that the tests cannot drift apart.

Today `everyControlIsMeasured` walks `form->findChildren<QWidget *>()` itself. It skips anything whose parent is a `QComboBox` or whose `window()` isn't the form, and keeps only buttons, line edits, combo boxes, labels and group boxes. I want that list available from `WindowFixture`, next to `status()`, so I'm moving the filter into a const helper that returns a `QList<QWidget *>`. The fixture file then needs `QGroupBox` and `QLabel` included, since it now casts to them.

One detail matters in the move. The old loop passes `w->parentWidget()` straight to `qobject_cast`. That tolerates null, but the intent there is unclear. I'm adding an explicit guard that skips widgets with no parent widget. Every child of the form has one, so this shouldn't change the result. The test keeps counting `seen` and checking names against `listed`, so it still pins down that every control is measured.